The window finder misplaces the window when the mouse pointer sits over the board's right edge. There the pointer covers one of the anchors the search first compares places on, and that one anchor outweighs a place a pixel off. The finder should find the right place even with a pointer there. A test should cover that position.

Today difference_at sums the squared channel differences over every anchor and returns the root mean square. In the first, coarse comparison, done on every step-th anchor, there are only a few anchors. A pointer that wholly covers one of them adds a huge square, and that lone anchor can outweigh the many moderate differences along the edges of a place a pixel off. So the wrong place wins. I keep the squares per anchor and drop the worst sixteenth, since a pointer covers only a few anchors. std::nth_element picks the kept ones without a full sort. Squaring still lets a shifted place stand out, because its differences spread over many anchors. If nothing is kept, the result is 0, as with no anchors before. The comments on FoundWindow::difference and place_difference need to describe the trimmed measure.

For the test, the fixed pointer tip at 300,200 in window pixels becomes a per-case field that keeps that default. I add a case at scale 1.25, with the window at 1031,24 and the pointer at 417,125 over the right edge. I probably need to check that this is where it covers a first-pass anchor.